The designer tests no longer match how band-boundary spin boxes behave. When one edge of a band limits the other, that limit replaces the box's own range rather than narrowing it. Typing into a spin edit should also go through the widget itself. The tests need updating so they check the real behaviour.

BandBoundariesHoldEachOther walks rows of inner and outer values and checks the lowest outer and highest inner value each box accepts. Two rows still expect those bounds to be narrowed by each box's own range. The {70, 85} row caps the inner edge at 80, although an outer edge of 85 now lets it reach 86. The {10, 20} row's lowest outer value is likewise expected to move from 19 to 9. The first row, {50, 60, 49, 61}, keeps its values. I'll note beside the rows that the limits replace the boxes' own ranges, so nobody changes them back.

The type helper sends keys to edit->lineEdit(). It should probably send them to the TSpinEdit directly after setFocus, so key handling runs as it does for a user. I'm also adding the TDsFancyButton and QGroupBox includes, which other tests in this file probably need. That is worth checking as I go.